The Add script, like the other Singer Editor scripts, hand-rolls its own "wait for the Singer Editor" step, and the copies disagree: one waits for painting, another checks that no other dialog is open. All scripts should wait the same way, for an editor that is filled, painted and uncovered.

Right now AddScript opens with an inline step. It waits for FindDialog(L"Singer Editor"), pumps messages for 200 ms, checks that IDC_MY_LIST holds seven rows, and posts a click on IDC_MY_ADD. One other script has an InEditor helper that does the same pump, and another has an InEditor that instead requires ThreadDialogs() to return exactly one dialog. None of them does both. I'm moving a single InEditor into the shared test header, with ThreadDialogs() exposed next to FindDialog. It means an editor that is filled and painted with nothing over it, and all three scripts will use it. That beats keeping a fourth local copy.

In AddScript the step's body becomes a lambda that gets the editor handle. It must still assign w.editor, because the next step looks up the "Add" dialog with w.editor as its owner. The row count and the IDC_MY_ADD click stay the same. The one change in behaviour is probably that the step now waits while another dialog still covers the editor. A test should show that the script still sees seven rows and reaches the Add dialog.